When a landing roll's exit bend has a position report sitting in the middle of the bend, the replayed aircraft rounds the whole bend in one turn from the runway to the bend's end. It cuts inside the mid-bend report by 12-19 m, never reaches it, and falls 36-54 s behind. For a fast jet exit, the path is also tighter than a jet can turn at that speed. Each report should be passed within 10 m and in time, with the aircraft still rolling. Its path should be no tighter than the aircraft can turn at its speed, for bends to either side.

Today a turn ending on a corner report picks the heading to leave that report by. It first tries the report's own track where that can be believed, then the middle of the bend (into + bend / 2). That works when the aircraft turned before the report and rolls through it straight. A landing roll's exit is different. The first report can lie partway round the bend, so the nose there has already come round some way and the rest of the bend still lies ahead. Treating that report as a corner lets the turn round it from the runway to the bend's end, and the mid-bend report is passed inside and never reached.

I plan two changes. The first is a check that a report lies mid-bend. The turn already done from the way in should be at least some minimum. The remaining turn to the next report's track should go the same way. The chord of the leg on should sit between the current heading and that next track. In that case the nose being far off the leg is the rest of the bend, not a corner to take after the report. The next track has to be a believable one: I would trust it only when it is finite, at or above the moving threshold, and on a report that is neither stationary nor airborne, and return NaN otherwise.

The second change handles the exit turn's speed. Passing a mid-bend report exactly on its own track can demand more turn rate than the aircraft has at the speed it carries there. For a jet that turns 7 degrees a second, the 40-degree report 62 m after the runway at 13 kt asks for about 9. So for runway exits, the heading candidates should go on past the first ones, in fixed steps from the first toward the way in. The report is then passed a little less round, and the remaining bend is taken after it, where the aircraft has slowed. I prefer this to loosening the reach tolerance or letting the turn exceed the aircraft's rate, because both of those hide the real fault.

The fast jet case needs care. There a point put in on the straight to the report made the bend tighter than a jet turns at 29 kt. The rows must also cover a light aircraft whose report lies straight ahead but 39 degrees round on its own track. Every case has to work mirrored, so the side sign matters throughout.

The test builds four exit shapes: a turboprop, a jet at 13 kt, a light aircraft, and a jet at 29 kt. Each has three reports after the roll-out point, and each runs mirrored to both sides. It plays ticks until the aircraft is within 10 m of the bend's end. It checks that both the mid-bend report and the bend end are reached, and each less than 5 s after it is due. It checks that the slowest speed stays above 8 kt. While in landing_roll, it measures the heading change over successive 0.1 s windows. It compares that change with the aircraft's rate scaled by gf_groundSpeedFactor at the measured speed, and requires the worst share to be at most 1.05. This needs gf_bearing and gf_groundSpeedFactor, so the test needs the engine geometry header.

Elsewhere, the callers of lf_throughHeadings still need a look, since it now takes a lessRound flag and each caller has to say whether it is a runway exit. I also need to confirm that the added candidate headings cannot change the choices made for existing non-exit turns, which the earlier ExitBend tests cover.